The settings fields are named with terse, mostly French abbreviations such as nettoyageUse, nettoyageDossier, spamActiv and envoie. These hide what each setting controls. Give them descriptive English names across the codebase so readers and future changes can tell what each one does, without changing behaviour.

In the list-loading code, fill decides whether to clean up by checking that the row kind is Message and that c.settings.nettoyageUse is 0. Its take lambda hands c.settings.nettoyageDossier to filtering::takeMessage as the archive folder pattern. The cleanup settings page and the loading tests use the same names, along with nettoyageOld and nettoyageNombre. I am renaming the whole Settings struct at once: cleanupMode, cleanupFolder, cleanupAgeDays and cleanupMinimumCount for the cleanup group, plus the spam and general fields. A rename done piecemeal would leave the code half-translated.

In this file the meaning stays exactly the same. 0 still means "on", and the folder string is passed through unchanged. Every user of these fields has to move with the struct, including the settings pages and the tests. I still need to check how settings are read and written to disk, so the stored keys stay compatible. The existing cleanup tests should pass untouched apart from the names. They cover no archiving at the default of 1, none at exactly the minimum count, failed moves, and the spam list never being cleaned.